While a command waits for its answer, a whole frame from the other station that is neither that answer nor a refusal gets swallowed: nobody handles it. Such text should go to its handler as soon as it arrives, as if nothing were awaited, and the wait should carry on until its own delay runs out.

Today the reader treats a complete frame that arrives during a wait as a candidate answer, unless estCommande marks it as a command of the other station. So "NON OKFICHIER", which is not a command, is taken in place of the answer and then matches nothing: the data row for this case expects nothing delivered, nothing in the received answer, and a timeout after 500 with "(OKFICHIER / CMD2)". The text is lost. That is wrong for any line that carries ordinary text while we wait. I want the wait to end only on a frame that starts with the awaited answer or with the refusal, compared without regard to case. Every other frame should go the normal way.

The row keeps the same inputs and the same timeout and message, because the wait still gets no answer. It now expects "NON OKFICHIER" handed to the handler, and it gets a name that says so. A test should confirm that the received answer stays empty and that the elapsed time still reaches the full delay. The crossed same-text test in the other file now expects Ecrire to succeed whether or not the link is connected, and that change needs to land with this one.